When the signed-in user's session token expires while the app is running, every screen keeps sending the stale token. The service refuses each request, and the app shows nothing until it is restarted. Requests made from the main thread should first sign in again with the stored credentials when the token has expired, the way a movement posting already does, and then carry the new token. The background resend should keep sending whatever token it finds. A failed renewal must not be retried by every later request.

Right now the `currentToken` hook that `applicationDidFinishLaunching` installs in `ServiceEnvironment` just locks the weak self and returns `currentToken()`. It never checks expiry, so an expired token goes out on every request. The natural place to renew is that hook, since every request object takes its token through it. The hook is also called from the background resend, though, and I don't want a synchronous sign-in running there. So I capture the launching thread's id in the lambda and renew only when the caller is on that thread. This assumes `applicationDidFinishLaunching` runs on the main thread, which seems likely.

The renewal goes into its own member, declared next to `currentToken` in the header. It bails out in several cases: when no user is signed in, when the user has no token, when `tokenExpiration` is not strictly below now in milliseconds, and when there is no stored "username" in UserDefaults. The strict comparison matters because a token expiring exactly now still counts as valid. The no-token check is what stops retries: a failed sign-in appears to leave a user without a token, so later requests send "(null)" instead of calling the service again. `loginSynchronous(true)` makes its own request, which probably comes back through this same hook. A `m_renewingSession` flag stops that recursion.

Tests should cover several cases. A token expiring exactly now is not renewed. An expired token fetched from another thread is returned as OLD and no request is made. On the main thread, a single sign-in POST goes out and both that request and the next one carry NEW. Without a stored user name, nothing is sent. A rejected sign-in produces one request, and the requests after it send "token=(null)".